When the window is closed or the session ends, the program can hang indefinitely. The run's stop, the last commit or the detach from a database server that no longer answers can each block, and this leaves a process with no window alive. The whole end should be bounded by the same grace period that a request from outside already gets. After that the process should end on the spot without library or DLL clean-up holding it up.

Today handleTerminationRequest takes a deadline from kGrace, and its own wait uses that bound. It only covers requests that arrive as signals or console events. Closing the window, or leaving the message loop any other way, gets no bound at all. The work after the run can then stall forever: the final commit, tearing down the form, and the client library's detach. endOnTheSpot calls std::_Exit. On Windows that runs ExitProcess, which ends other threads and then runs DLL detach code, and that code may wait on what a killed thread held.

I'll add endWithinGrace. The first call arms a single detached watcher thread that sleeps until now plus kGrace and then calls endOnTheSpot. A std::once_flag makes later calls no-ops. Nobody joins the thread, so a normal exit simply takes it along. If the system gives no thread, the std::system_error is caught and the end goes on unbounded, as before. handleTerminationRequest calls it first. The Qt and Win32 front ends call it on lastWindowClosed, on WM_CLOSE and WM_ENDSESSION (the former through a hook plus a loop check), and after the loop exits. endOnTheSpot moves to a per-platform endProcessAtOnce: TerminateProcess on Windows, with _Exit as a fallback, and _Exit elsewhere. A test should check that a second call doesn't reset the deadline, and that a hung end exits with kForcedEndExitCode.